The embedded dataset pages look up the accessible names of their grids by bare numeric string IDs: Text(680) for the general page and Text(681) for the values, safety, list and UMTS pages. A reader cannot tell which text a page gets without opening the string table, and a mistyped number would go unnoticed. These lookups should use named identifiers that say what the string is, in line with the other GUI code moving off magic numbers. Each page must keep the same accessible text it has today so that screen-reader users see no change.

Each embedded page constructor, CGeneralDlg, CValuesDlg, CSafetyDlg, CLISTDlg and CUMTSDlg, sets its object name and then calls grid_->setAccessibleName with Text and a literal integer. The general page uses 680. The other four share 681. The numbers say nothing about intent. Because four pages repeat 681, a reader might also wonder whether the sharing is on purpose or a copy-paste slip.

I want to replace the integers with named constants from the shared GUI string header, the same one the date selection dialog, finish page and wizard dialog are switching to. I'll add the "app/GuiStrings.h" include next to "app/GuiText.h". Then 680 becomes str::kDatasetConfigurationGrid and 681 becomes str::kDatasetValuesGrid. With the name in front of the reader, it is clear the safety, list and UMTS pages deliberately reuse the values-grid label. Keeping Text() as the lookup, and only changing what is passed to it, keeps the edit mechanical. I won't add a per-page string for safety, list or UMTS; that would change what users hear and is not part of this cleanup.

The main risk is getting the mapping wrong. I need to check in the header that kDatasetConfigurationGrid equals 680 and kDatasetValuesGrid equals 681. If those constants don't exist yet, I have to add them with exactly those values. I should also confirm that Text() accepts the constant's type the same way it accepted the literal, without another overload being chosen. The object names such as "generalPage" and "valuesPage" stay as they are.

No behaviour should change, so a test should lock in that nothing moves. For each page, it can build the dialog and check that the grid's accessibleName equals Text(680) for the general page and Text(681) for the other four. Comparing against the numeric lookup, rather than against the new constant, catches a wrongly valued constant. It also helps if the test compares against fixed expected strings, so the check doesn't just pass because both sides follow whatever the string table says.